The data table of the command-line fetch test is hard to read and extend. Each row passes seven positional values (arguments, exit code, saved files, request count, stderr, stdout, signal) through a helper lambda, so a row is a long run of bare strings and numbers, and their meanings are spread across column comments. Adding a field means touching the columns, the helper and the fetch code. I want each row to read as one grouped case with its fields documented in one place, like the other tests already do, with exactly the same rows and checks as now.

Today run_data declares seven columns: arguments, exitCode, saved, requests, err, out and signal. Four of them have their own comment, and a row lambda takes the same seven values positionally, with out and signal defaulted. The refused helper calls that lambda with exit code 2 and zero requests. In run, six QFETCH lines pull the values back out, and the exit code goes through QTEST against the "exitCode" column. The three places must agree on order and type. A row such as "one 404 among three" is a string, an int, another string, another int and a built stderr pattern, which is hard to scan. Other tests in the project already keep a single struct column: Case for the parser test and Naming for the target-file test. This one is the odd one out.

I will put the whole row into one aggregate, Run, at file scope. Its fields are arguments and saved as strings, exitCode and requests as ints, then err, then out defaulted to empty and signal defaulted to 0. The defaults keep short rows short, as the lambda's defaults did. Grouping the two strings and the two ints lets a row open with the command line and the expected folder contents, which are the first things a reader wants to see. The column comments move onto the struct as one paragraph: how arguments split at single spaces, what saved lists and what /old means, what * matches in err, and when the signal is sent. run_data then needs a single addColumn of Run, and row just forwards a name and a braced Run. refused builds {args, saved, 2, 0, pattern}.

In run, a single QFETCH of r and a const reference structured binding give back the same names. The rest of the body, which uses arguments, saved, requests, err, out and signal, can stay as it is. Because exitCode is no longer a column, QTEST cannot look it up. I will compare process.exitCode() against the bound exitCode with QCOMPARE. A different route would keep the columns and only shorten the lambda. That removes neither the triple bookkeeping nor the scattered comments, so I prefer the struct, which matches Case and Naming.

kTimeoutMs now sits alone in an anonymous namespace. With Run declared plainly at file scope, next to the test class, I will give the constant static linkage instead of keeping a namespace block around one line. That has the same effect and looks more like the file's other declarations.

A few details need care. Brace initialisation of an aggregate with default member initialisers is fine in the language level the project uses, as Case already relies on it. The order inside each brace has to follow the new field order, not the old column order: saved now comes before exitCode. Every row must be moved with that in mind, or a saved string and an int would mismatch and fail to compile, which at least catches it loudly. The binding named signal shadows the C function as the old QFETCH variable did, so nothing changes there. Run has to work as test data. I expect it to work the same way Case does, but I will check the build.

This is a pure restructuring of a test, so what needs pinning down is that nothing gets looser. Every row keeps its arguments, expected files, request count, stderr pattern, stdout and signal. The exit code is still compared exactly, and the Ctrl+C and SIGTERM rows keep 130 and 143. Running the suite before and after with identical row names and outcomes is the check I want.